Today a ride's scale and speed levels, and whether it runs hosted, are read from a process-wide engine options global. That ties the ride engine to one shell's way of passing options. Each ride should instead take its own choice of levels from the caller, with the settings file still filling in any level left at 0.

loadRideSettings currently reads engineOptions.scaleLevel and engineOptions.speedLevel. A non-zero value wins. Otherwise it falls back to GetPrivateProfileIntA on the settings file with the literal "Scale" and "Fast" keys under SettingsSection, defaulting to 5. The ride loop also checks engineOptions.hostWindow to decide whether Esc/Q is ignored. I am moving the per-ride values into a RideChoice held in the engine state as rideChoice. RideLoopHooks sets it from the choice it is handed, and the key hook then tests rideChoice.hosted. In this file I swap engineOptions for rideChoice. I also take the section and key names from the shared engine contract header rather than the engine options header. That probably keeps the shell and the engine reading the same names.

The fallback stays as it is: 0 still means "use the file", and the file's default is still 5. The header comment changes from "engine options" to "this ride's choice". The drawing test still sets levels 1 and 11 before loading and checks that they give scale 0.6 and speed 2.2. It must now reset rideChoice afterwards so the next test starts clean.